The centre smoothing pass produces correct pixels, but its per-row loop is slower than it should be. Each output pixel reads nine samples from each of three colour channels. The code reaches those channels through three separate pointers bundled in a struct, even though all three planes sit back to back in one buffer. The compiler therefore cannot treat the 27 samples as fixed distances from a single address, which hurts the wide-loop build. I want the same output, bit for bit, with the inner loop addressing every sample of a pixel from one base pointer.

Right now `SmoothCentre` allocates one thread-local vector of three ring-sized planes. It carves it into `red`, `green` and `blue` pointers and fills them with `UnpackChannel` using shifts 10, 5 and 0. It then wraps the three pointers in a `RingPlanes` struct and passes that by reference to `SmoothRow` or `SmoothRowDivided`. Inside `SmoothRowOf`, each channel pointer is offset by the row and handed to `SmoothedValue`, and the three results are packed into a 5-5-5 pixel. The arithmetic is fine. The layout, however, is known only at run time from the loop's point of view.

The root cause is that the struct hides a fact the allocation guarantees: green is exactly one plane after red, and blue one plane after green. Through a `const RingPlanes&` the compiler has to load three independent pointers. It keeps three base registers live across the column loop and cannot fold the channel distances into immediate offsets. In a loop already annotated with `QUON_VIDEO_WIDE_LOOPS`, that extra pointer pressure is probably what stops it from generating clean wide code.

I could keep the struct and pass it by value, or mark the pointers `__restrict`. Neither tells the compiler the distances are constants, and the struct invites a future caller to pass unrelated planes. The simplest honest description is a single `const float*` to the red plane plus a compile-time plane size equal to `kRing * kRing` as `size_t`. `SmoothRowOf` then computes one row pointer and reaches green and blue at one and two plane sizes beyond it. The vector allocation and the three unpack calls use the same constant, so the layout is defined in one place and the struct goes away. The template split on `kDivide` and the `total` handling stay as they are.

The edge cases are mostly about not changing results. The channel order and shifts must stay red at 10, green at 5 and blue at 0. The products must still be summed in kernel order inside `SmoothedValue`. The size arithmetic must stay in `size_t` so that `3 * plane` and `y * kRing` cannot overflow int. The thread-local buffer keeps the same total size, so its reuse across calls is unaffected. The `divide` condition, where totals of exactly 0 or 1 skip division, is untouched. I still need to check whether anything else takes a `RingPlanes`, or declares `SmoothRow` or `SmoothRowDivided` with the old signature, for example in a header or a test. Those places would have to move to the pointer form.

A test should pin down that the output is identical to the current implementation for both the dividing and non-dividing paths. That means a kernel summing to 1, one summing to 0, and one with another total, over source frames with distinct values in each channel. A channel mix-up or a wrong plane offset would then show as swapped or shifted colours. Comparing whole frames, including the first and last rows and columns, also catches any off-by-one in the row offset.